Today every CString copy allocates and copies its characters, even when the copy is only read: assigning a string, returning a whole-string Mid, passing keys around. The lists and maps are moving onto the layer's shared pool, and strings should follow. Copies should be cheap, sharing the text until one side changes it, and an empty string should allocate nothing. Everything callers see must stay the same: text always NUL-terminated, invalid arguments refused, an impossible length reported as memory exhaustion, and GetBuffer/ReleaseBuffer working as before. Appending a string to itself must still work.

CString currently wraps a standard basic_string of WCHAR in m_str. Every copy duplicates the whole buffer, and CheckGrowth caps lengths at the smaller of INT32_MAX and max_size(), throwing the memory exception past that. GetBuffer hands out &m_str[0], GetBuffer(n) resizes so the length becomes n if it was shorter, and ReleaseBuffer bounds the new length by GetLength() and measures -1 with char_traits over c_str(). That all works, but each copy pays for an allocation, and the standard allocator bypasses the pool the lists and maps are moving to.

I will make the object a single pointer, m_pData, to a block holding a header (an atomic reference count, nDataLength, nAllocLength) followed by the units. A static nil block whose count starts at 1 and whose lengths are 0 stands for every empty string, so that Empty and the default state allocate nothing. Release presumably never frees it. Writers go through Own or Reserve, which keep the buffer only if it is not nil, has room, and has a count of one. Otherwise they allocate afresh, copy the first nKeep units and release the old block. A shared buffer is therefore split only at the moment someone writes. I would rather not keep the standard string and wrap it in a shared pointer: that costs two allocations per string and keeps the pool out of the picture.

AllocData asks the pool how big the block really is and records all of it as room, capped at INT_MAX. Before it does, it rejects lengths whose byte count would overflow size_t, which on 32-bit is the tighter of the two limits. Lengths that would pass INT_MAX are caught by GrownLength, so exhaustion is still reported as a memory exception. RoomFor grows a buffer by at least half again so that repeated appends stay linear. I also put a NUL at data()[nAllocLength], so that ReleaseBuffer(-1) stops at the end of the room even if the caller never wrote a terminator. ReleaseBuffer then has to bound the new length by nAllocLength, since GetBuffer(n) now reserves room without changing the length. On the nil buffer it accepts only 0 or -1.

Aliasing needs the most care. operator=(LPCWSTR) and Append may receive a pointer into this string's own buffer. In place, Append writes only past the old end, so the source, which lies before the end, is not overlapped. When the buffer must grow, the old block stays alive until the new one holds both parts, and moving the finished result into place releases it. operator= copies in place only when it owns the buffer with enough room, and uses memmove for that. Otherwise it builds the copy first. Mid of the whole string, MakeLower on text already in lower case, and Truncate to the current length return without unsharing.

The header has to change with this: m_pData, the nil type and Nil(), Release, Units() as a string_view, copy, move and destructor, plus the pool and exception includes and a length helper, AfxStringLength. Release's decrement probably needs acquire-release ordering to pair with the acquire loads I use. Callers that relied on GetBuffer(n) changing the length need a look.

Tests should pin down the following. A copy stays untouched after SetAt, GetBuffer or TrimLeft on the original. Appending a string to itself and to a suffix of itself gives the right text, both with and without growth. Assigning a string its own interior pointer works. ReleaseBuffer with -1, with explicit lengths up to the room, and on an empty string behaves as described, with the bad cases refused. Lengths near INT_MAX throw the memory exception. Empty strings share the nil buffer.